The tool has no quiet mode: every run prints notes, warnings and a closing summary, which clutters scripts and batch runs. `--quiet` should silence those while still printing errors. The message after a second Ctrl-C is also wrong when the output is a device or FIFO. It says nothing was written or the file is left as it was, but such a target keeps what it already received. That message should also be ready to print at once when the process is cut off by the signal. A GIF that comes out large should earn a warning with a hint on how to shrink it.

Right now `Warning` and `Note` always go through `Say`, and `ReportExport` ends with an unconditional `Say(summary)`. I want a file-local quiet flag with a setter, so the caller can apply `options.quiet` once at startup. Warnings, notes and the summary then check the flag. `Error` stays unconditional, because a quiet run that fails must still say why. The future large-size warning goes through `Warning`, so it is silenced in quiet mode too. I'll build it after the summary, only when the output size is known (`sized`). It will probably use fields on `ExportRun` for the input byte count and the "how to make it smaller" hint, and that still needs wiring in the caller.

The second-Ctrl-C text is currently assembled inline from a local `nothing` string. It assumes the output is either a file made beside the target or a pre-existing file. That is false for a direct target such as a device or FIFO, which keeps whatever was written to it. So I'll move the "nothing left" wording into a helper and add `SecondInterruptMessage`, which checks `target.direct()`. The caller also needs this text before the export starts. A second Ctrl-C can end the process from the signal path, where building strings is not an option, so the caller wants the full prefixed line up front. That is why I'm splitting the prefixing out of `Say` into `LineOf`. Inside `ReportExport` I compute the message before `target.Discard()`, since discarding may change what `existed()` or the name report. It is safer to read them first.

Tests should check the exact stderr text after a second Ctrl-C, both when the file existed and when it did not. They should also check that `--quiet` removes the summary, notes and warnings while errors still appear. The size warning should appear only when the output size is known and the warning text is non-empty.